A context handle that was never returned by LA_Init, or that LA_Done has already released, is used as if it were valid. LA_Done deletes whatever pointer it gets, so a second LA_Done or a stray pointer corrupts the process, and every other entry point dereferences it. Such handles should be refused the way a null handle is: LA_Done ignores them, and the other calls report the bad-context status or an empty result. Also, when one analysis function runs out of memory during LA_Execute, the run still reports success, so callers cannot tell that zones may be missing.

Today each exported call guards its context only against null. LA_Init hands out a raw `new` LaContext through `std::make_unique<LaContext>().release()`. LA_Done wraps the pointer in a `unique_ptr` and deletes it unconditionally. LA_Execute, LA_CreatePipe, LA_SetParameter, LA_GetParameter, LA_GetZonesCount, LA_GetZoneRect and LA_GetZoneContent then dereference whatever non-null value they get. A double LA_Done or a garbage pointer is undefined behaviour, and nothing in the library can tell it apart from a real handle.

I want the library to remember which contexts it made. Creation registers the context, LA_Done takes it back out, and every other call asks whether the pointer is currently live. I'll put this in a small registry with three operations: makeLiveContext, takeLiveContext and isLiveContext. takeLiveContext returns an owning pointer, or null for an unknown handle, so LA_Done can ignore a foreign or repeated release. I'm not putting a magic tag inside LaContext and checking it, because that means reading memory that may already be freed. A lookup by address never touches the object. The pipe table already finds pipes by address in the same spirit. The registry needs its own locking, because LA_Execute checks liveness before it takes `libraryLock()`. I still need to look at how that interacts with a concurrent LA_Done on the same handle.

The edge cases follow the existing contracts. LA_GetZoneRect and LA_GetZoneContent keep returning OK for a null context, as they do now. A non-null handle that is not live gets the same status as a bad index. LA_GetZonesCount returns 0 for a dead handle, just as for null. LA_CreatePipe returns null. LA_Execute, LA_SetParameter and LA_GetParameter return the bad-context/index status before entering `guarded`.

The second problem is in `execute`. The loop returns early only when `runFunctionCode` itself fails. A function that ran out of memory internally, such as the one behind the context's skew status, leaves an empty output, and the run carries on to `buildZoneTable`, whose status is returned. The caller sees OK while zones may be missing. I'll keep the current behaviour of running every function and building the table from what they left. After each code, though, I'll read that function's recorded status through a new `functionStatus` in the dispatcher. If any function reports out-of-memory, I'll return that in place of the table's status. A hard failure from `runFunctionCode` still returns at once and leaves the previous zone table, as the comment says.

Alongside this I'm dropping the private status header. I'll use the public status names from la_api.h throughout: OK, not-available where `kNotImportable` was, out-of-memory, and bad-context-or-index. That way callers and the library use one vocabulary. The dispatcher, pipe and component code switch too. The dispatcher also replaces its literal function codes with the named function constants behind a runner lookup.

Tests should pin down several things. Calling LA_Done twice is harmless. After LA_Done, LA_Execute, LA_SetParameter and LA_GetParameter return the bad-context status, LA_GetZonesCount returns 0 and LA_CreatePipe returns null. A pointer to an unrelated object is refused the same way. A null context still gives OK from LA_GetZoneRect and LA_GetZoneContent. One more test forces a single pipe function to run out of memory, probably via the dispatcher's testing hook for the analysis table. LA_Execute should then report out-of-memory while the zones from the other functions are still in the table.